The bench's lateness figure for second 0 is wrong. It is measured against the minute start that the new minute itself has just set, so it says nothing about delay. Second 0 should be measured against when it was actually due, and left out when that time is unknown.

Today `lateness` subtracts `(minuteStartSeconds + second) * 1000` from the shown time for every second. For seconds 1 and up that is fine. For second 0, though, `MinBeginn` has probably just been moved to the start of the minute being shown, so the result measures the clock against itself. Second 0 was really due one minute after the previous minute began. So I pass in the previous minute start. For second 0, lateness becomes the shown time minus that previous start plus 60 seconds. When there is no previous start, `lateness` returns no value, which is why the return type becomes optional. Falling back to the current `MinBeginn` would just bring back the meaningless sample.

The probe now has to remember the minute start across seconds. That needs a new optional member and a `Global` forward declaration. The member updates even when `secondsTo` is unset, so it stays accurate. A decode resets it, because the probe cannot treat the minute start from before a decode as a valid reference. `secondsShown` only gets a value when a lateness value is recorded, so the two vectors stay aligned. Tests should check three things: a nonzero second gives the same result as before, second 0 with a previous start gives the previous start plus 60 as the due time, and second 0 with no previous start gives no value.